When a watch fails, the host window shows a message whose text comes from outside and can be any length. A long URL or path makes that message window wider than the screen, and a huge text pushes its OK button out of reach. The failure message should stay shortened the same way other message boxes are.

Today watchFailure builds a GTK message dialog from shownText(told->text) and passes it through "%s", so it is never read as a format or as markup. Nothing limits its length, though. The platform dialog code already has shortenedMessageText, which caps a blank-free word and then the whole text. It keeps the first and last characters around a "…", the way messageDescription does. But that function is declared in a header this file would have to pull in together with the dialog description API it doesn't use.

So I'm moving the declaration and its constants, MessageWordCharacters and MessageCharacters, into their own header, platform/ui/MessageText.h. The old header includes the new one, so its existing users keep compiling. Then the host includes that header and wraps shownText(told->text) in shortenedMessageText. I run shownText first so any escaping is done before the length is counted, and I also extend the comment. The title still goes through shownText alone; whether it needs the same cap still needs a look. A test should check that a 300-character URL in told->text comes out at the word limit with its ends kept.